Today the hub accepts a connection from any peer address and lets it sit in a module slot forever, even if it never sends a registration. A stray or foreign client can fill the hub's limited slots and lock real modules out. The journal also does not say where a connection comes from. The hub should refuse connections from addresses outside a configured allowed set, with an empty set meaning any address is allowed. It should close connections that fail to register within a reasonable time. Connect and registration journal lines should include the peer address.

Right now `OnClientConnect` puts every incoming connection into the first free `ModuleSlot` with id `kNone` and writes a bare "Connect". The slot stays taken until the peer disconnects. Nothing looks at who the peer is or whether it ever registers, so a silent or foreign client holds one of the slots for good. To fix this I need the peer address at connect time, an allow list, and a timestamp per slot.

At connect time I take `peerAddressText()` once as a QString. If `m_allowed` is non-empty and does not contain the peer, I journal an error and `Shut()` the connection before it gets a slot. Otherwise I store the peer and `connectedAt` in the slot. Both "Connect" and the registration message in `handleForHub` then carry the address. For the timeout I use the server's tick: `attach` sets an `OnTick` callback that calls `DropUnregistered(now)`. That method takes `now` as a parameter so it can be driven directly. It skips empty slots, registered slots and slots younger than `m_registerLimit`, and closes the rest. A timer owned by the router would also work, but the tick runs on the same event path as connect and receive, and so does the slot state. A per-connection read timeout inside the server would also be possible, but the server does not know what registration means.

One edge case: `Shut()` does not free the slot. The slot is released only when the hub thread reports the disconnect. Without a guard, every later tick would close the same connection again and journal it again. So I set `connectedAt` to `time_point::max()`, and the age check then fails for that slot from then on. The header needs `peer`, `connectedAt`, `m_allowed`, `m_registerLimit` with a default, and the setters. Start-up should pass the configured addresses. Existing tests that match on "Connect" and on the registration line need the address added. A new test should check that a disallowed peer is closed and never journaled as connected. It should also check that, with a short limit, a silent allowed peer is dropped while a registered module stays.